When the certificate command writes a certificate but the calibration log cannot record its issue, the tool takes the certificate back by deleting the PDF. If that PDF had replaced a certificate issued earlier, the earlier one is lost too, although the log still records it as issued. The failed run should leave the folder exactly as it was: the previous certificate back byte for byte, or no file if there was none. The error should say that the certificate was not issued, and should warn about a leftover file only when the take-back itself fails.

Today runCertificateCommand builds the certificate from the log and calls writeCertificatePdf over pdfPath. It then appends the issue entry with appendCalibrationLogAt. When that returns NotRecorded, it calls QFile::remove(pdfPath) and fails with "the certificate was not issued: the calibration log … cannot take its record". The remove ignores what pdfPath held before the write. So when the tool writes over an older certificate of its own, which it is allowed to do, a failed record destroys a certificate the log does know of.

I will read the existing file into memory with platform::readWholeFile before anything is written. The read is capped at kLargestCertificateBytes (64 MiB), far above any certificate this tool writes. If the read reports Failed, I stop at once with kCertificateNotMade, before writing anything. On NotRecorded, a Read result means I put the old bytes back with platform::replaceFileWhole. Any other result, probably meaning no file was there, means I remove the new one as before. I considered copying or renaming the old certificate aside instead. Either would leave an extra file in the technician's folder, and a crash could strand it there. Holding some hundred kilobytes in memory leaves no trace. If the take-back fails, the message gains "; … could not be taken back and is NOT an issued certificate". A take-back that succeeds leaves the plain message.

The test is the hard part. The log has to stay readable, because the certificate is built from it, but it must refuse the append, and the pending file must be unusable too. On Windows a spreadsheet open for editing lets others read but not write. For that, ExclusiveFileHold needs an OthersMay::Read option that opens with FILE_SHARE_READ instead of share mode 0; the default stays exclusive. Elsewhere the hold reports held() false, so I mark the log read-only instead. If an append still opens, as it does for root, I restore the permissions and skip. A directory created at records::pendingLogPath(log) blocks the pending file.

The test should check two cases: writing over a certificate issued earlier, and writing where no file exists. Each must exit with 1 and carry "the certificate was not issued" without "NOT". The old bytes must be back, or the new path absent. The log's bytes must be unchanged and the pending directory empty. At the end the folder should list only CalLog.csv and certificate.pdf, with hidden files included, so no backup or temporary file is left behind. Then the test releases the hold and restores the permissions.

Edge cases: the certificate that was replaced could be unreadable. Refusing up front is better than writing and later being unable to restore. The earlier refusal to write over files the tool did not write itself still applies before this point.